The German names for each club surrounding level (office, shop, medical, youth, training and so on) live only inside the CSV code-text helpers. Other parts of the program need these names too. They should have one shared source in the model, and the CSV export should keep producing the same text.

Right now the CSV club columns fill each surrounding's "Text" column by calling CsvSurroundingText(area, level). That helper looks the value up in a private kSurroundings table of seven areas by six levels. It returns an empty string_view when the area is outside the table, and it leaves the level bound to At. The names really belong to the club model, not to CSV formatting, and keeping them here means anything else would have to duplicate the table.

I'll move the table into a model header next to Club, expose a SurroundingLevelName(area, level) lookup, and point the CSV column at it. CsvSurroundingText and kSurroundings then come out of the code-text files entirely, and the declaration leaves the header. The new function must keep the old edge behaviour: an empty result for an out-of-range area, and the same handling of levels that At gave. Any other callers of the old name still need a look. A test should check a few known area/level strings, including one with umlaut bytes. It should also check an out-of-range area, and confirm that the CSV text column output is unchanged.